The decimator's inner product loop runs over the filter's tap count read from the engine at run time, even for the oversampling factors 2, 4 and 8 that host rates usually give. Those factors are already compiled as their own specialisations, but the compiler still cannot fully unroll or schedule the per-tap loop because it does not know its length. The decimator is a hot path, so the common factors should also run with a tap count fixed at compile time. Output must stay exactly the same, and any other case must still work correctly.

Today decimateFrames switches on the factor and calls decimateBlock<2>, <4> or <8>, or decimateBlock<0> for any other factor. Inside, F becomes a compile-time constant for those cases. Each group of up to kDecimatorLanes frames goes through addDecimatedFrames, which loops from 0 to engine.tapCount, multiplying a lane vector by a tap vector for each tap. The loop carries "#pragma GCC unroll 8", but its trip count is a runtime load, so the compiler has to emit remainder handling and cannot flatten the loop. The factor is known at compile time in those specialisations, yet the tap count, which depends only on the factor, is not passed along.

The tap count is decided in buildDecimationFilter, which sets N to std::min(16 * factor, kMaxTaps - 1) and then builds N + 1 taps. That formula exists only inside that function. To use it in a template argument I need it as a constexpr in the header, beside kMaxTaps. I'll add a small constexpr function that returns the count for a factor: one more than the lesser of 16 per factor and kMaxTaps - 1 when the factor is at least 2, and a single tap otherwise. buildDecimationFilter will then take N as that value minus one. This leaves one source of truth, so the filter builder and the decimator cannot disagree about the length.

addDecimatedFrames becomes a template on FixedTaps. When FixedTaps is nonzero it is used as the loop bound; when it is zero the function falls back to engine.tapCount. This mirrors how decimateBlock already treats FixedF and runtimeF. decimateBlock computes a constexpr kTaps from FixedF, or 0 for the runtime case, and passes it to all three addDecimatedFrames calls: the flush before the lane buffer is shifted, the flush when pending reaches kDecimatorLanes, and the final flush. The local taps in decimateBlock still comes from engine.tapCount, which is fine, because it only has to match.

The risky part is the assumption that engine.tapCount really equals the formula for F when the block runs. If the filter were built for a different factor, or not rebuilt yet, a fixed bound would read the wrong number of taps. I could simply trust that the filter is always rebuilt first. Instead, decimateFrames checks engine.tapCount == decimationTaps(F) before taking any fixed specialisation, and otherwise drops to decimateBlock<0>. The check is one comparison per block and keeps behaviour correct when the assumption fails. I would rather pay that cost than add a hidden requirement to every caller. Factors other than 2, 4 and 8 break out of the switch to the same runtime path.

For factor 8, 16 * 8 is not below kMaxTaps - 1, so the cap applies and the count lands exactly on kMaxTaps. Factors 2 and 4 stay under the cap. Any storage sized to kMaxTaps vectors, such as tapLanes and the lane history that decimatorHistory keeps, should still hold the longest filter, but I want to confirm that against the array declarations. Without oversampling the formula gives one tap. That path probably never reaches the decimator, but the value matches what the filter builder would produce.

Tests should check that, for factors 2, 4 and 8, the fixed-tap path gives bit-identical output to the runtime path over blocks long enough to cross the buffer shift and to leave a partial group at the end. They should also force a tapCount that does not match the factor and confirm that the runtime path runs and still gives correct results. A compile-time check that the filter builder's tap count equals the shared formula for a range of factors, including ones past the cap, would pin down the shared definition.